The Options menu has a "Decks..." entry, but it is greyed out. Players have no way to choose the colour or image on the backs of the cards. The entry should be enabled and open a dialog for picking the two card backs. Once applied, the choice should show on the table right away, and it should also work if it is made while the splash screen is still up.

Right now createMenus adds the "Decks1" item with its caption and status hint and then calls setEnabled(false), so nothing is connected to it. The deck dialog already exists (deck_dialog.h, TfmDeck). What is missing is the wiring. I'll keep the action returned by addItem and connect triggered to a new Decks1Click member, the same way Sound1 is done. Decks1Click builds TfmDeck from *settings_ and the current cardBacks, with the main window as parent. It sets the dialog's onApply callback and runs exec. I use a callback rather than checking exec's result, as Customize1Click does, because the deck dialog can probably apply more than once before it closes (an Apply button), and each apply should update the table.

The apply path goes into its own method, applyCardBacks, declared in the header next to Customize1Click. It stores the new std::array<CardBack, 2> in cardBacks, then calls table_->loadCardImages and table_->update. One edge case is that the dialog can be opened during the splash. In that state I only store the backs and return early on !splashDone_, because the images are built when the start-up interval ends, and loading them early would do the work twice or too soon. The menu test's expectation for "Decks1" has to change from disabled to enabled. A further test could check that applying during the splash leaves the table untouched while cardBacks still changes.